Today a month's summary rollups only count once the whole month is sealed. The current, unfinished month has nothing sealed, so readers fall back to scanning the detail rows. I want a month to be sealable up to a given day and readers to use that. A partly sealed month must be dropped whenever its underlying data changes or the rollup tables are rebuilt.

The plan is to keep partial seals in their own table, smtp_sum_partial, using the same columns as smtp_sum_sealed. Each row records the last day covered. Triggers on smtp_sum_hour delete any partial row that a changed day could affect. Putting partial seals in a separate table leaves the whole-month unseal triggers as they are. In EnsureTables the partial table has to count as a rollup table. If any rollup table is missing, an earlier smtp_sum_sealed may describe rollups that no longer exist, and the code clears it. Stale partial marks have the same problem, so they get cleared as well, otherwise a rebuilt rollup would look sealed up to some day.

Other code also has to handle this. ClearMonthStatements must cover the partial table, the seal statements need a "through" bound, and the check that lists sealed months must read both tables. I am not yet sure whether an Access or MSSQL trigger path needs matching changes, so that still needs a look. A test should drop a rollup table while the mark is set and check that both the sealed and partial rows are gone after EnsureTables runs.